Some source lines no longer follow the project's formatting. An EXPECT_EQ in the LocLangFileOnDisk fifo test runs its first argument past the usual line width. The files should read as the formatter would lay them out, so later edits show only real changes.

The fifo test ends by checking that the folder holds just "it.lng" and "link.lng". Its EXPECT_EQ puts the QDir entryList call, with its long chain of QDir filter flags, on the same line as the macro name, which makes that line too long. I want the formatter's layout: break after the opening parenthesis and put each argument on its own indented line. Behaviour stays exactly the same. The same flags and the same expected QStringList are compared, and the test pins down the same folder contents as before.

Other files in this sweep probably need the same kind of touch: includes sorted into order, and a long comment reflowed to the line width. There is also a long expected-string concatenation that could be split into a named piece. None of this should change what is compiled or asserted, so running the existing tests is the only check I need.